The investment page still uses the old vocabulary. It is built on the investment "report" type and its "invest" model. It listens for "brand" changes and reads the "brand list" flag. The document layer now talks about investment status and securities, and these names no longer match it. The page header and its implementation should use the current names throughout: the status type, the model, the print callback, and the security signal and change flag. The page's behaviour, column layout and printing must stay exactly as they are.

The page header includes the old report header. It sizes kColumnWidths by that type's ColumnCount and keeps a unique_ptr to the report plus a pointer to an InvestModel. It exposes report(), model() and investReportCallback for printing. The implementation builds the report from the Book and wraps it in the model. It connects accountChanged, brandChanged, currencyChanged and tradesChanged to documentChanged, and rebuilds rows when trades change, when the account tree changes structure, or when changes.brandList is set. The underlying types have moved to the InvestmentStatus naming, with InvestmentStatusRowPtr for items, and the model class and its header are now InvestmentModel. The page has to follow.

I am renaming in place, not adding aliases or a typedef back to the old names. Aliases would keep two vocabularies alive and hide stale uses. A straight rename lets the compiler find every spot. The accessor report() and the member m_report keep their names, because they describe the role, not the type. The print callback becomes investmentStatusCallback so it matches the type it casts row.ref() to. The kColumnWidths initializer gets rewrapped by formatting. Its twelve values stay the same, and so does the reindented member comment block.

Anything that binds investReportCallback by name, most likely the print setup, still needs a look and an update. So do other users of the old model header path, brandChanged and brandList. A test should pin down a few things. The column widths still apply per ColumnCount. A security change or securityList flag still triggers a full row rebuild. Printed rows still produce the same texts through the renamed callback.